The CLI test class builds its own temp directory, catalogue file, simulated-device setup, output capture and sample-file generation. The burn tests likewise carry their own "press START and wait until the run ends" loop. Other CLI-related tests need the same setup, and copying it again invites drift. Move this plumbing somewhere shared, so CLI tests and station tests can reuse it and each test class keeps only what is specific to it.

Right now CliTest derives straight from ::testing::Test. SetUp makes a temp dir tagged "cli" and writes kCatalogue into SpiList.ini. TearDown clears the simulator config with QMR_SimConfigure(nullptr, nullptr, 0) and removes the dir. Run configures the simulated devices, clears out_ and err_, builds a cli::Context over dir_, the streams and a FakeClock, then calls the command. Samples runs cli::SamplesCommand with hard-coded size flags. None of this is special to this test file, so I'm moving it into a CliFixture base in a shared cli_fixture.h. The base takes the temp-dir tag in its constructor. Its Samples accepts the extra flags, so this class only passes "--sd-kb 256 --voice-kb 64". The new header probably has to pull in the station fixture, cli/cli.h and core/clock.h, since this file stops including them directly.

The burn loop gets the same treatment. BurnTest::Burn presses START, runs loop_ until the engine stops or 60 seconds pass, asserts the run ended, waits for the workers, drains pending events and refreshes the rows. I'm lifting that into StationTest as BurnToEnd(BurnEngine&), so any station-based test can drive a run. StationTest then needs <chrono> and burn/burn_engine.h.

Test behaviour must not change. Every existing CLI and burn test should pass unchanged. That pins down the cleanup order, the output reset before each Run, and the 60-second deadline.